Sending a worksheet to the server builds the whole document as one string before it is encoded into the form body. Large sheets therefore need a lot of memory. Saving already streams the document in pieces, and sending should work the same way.

Today writeDocumentFile runs composeDocument with a callback. Whenever the buffer holds at least pieceLength characters, the callback pushes that text to a PieceWriter and clears the buffer. At the end it pushes the rest with kLineEnd appended. This piecing is tied to the writer and the device, so the send path cannot reuse it. I will move the loop into a function declared in this header. It takes the table, the settings, a callback that receives QStringView pieces, and pieceLength. writeDocumentFile then forwards each piece to the writer and pushes the line end on its own, so the saved bytes should not change. The new function does not run checkTagNames, so that check stays with the caller. The insert request code needs a table-based buildInsertRequest that form-encodes each piece as it arrives.

The header comment says each piece ends at a line end, and per-piece encoding depends on that. I still need to confirm that composeDocument calls its callback only at line ends. I also need to look at stateful character sets, where encoding pieces one at a time could give different bytes than encoding the whole text. Tests should pin four things. File output must be unchanged for both a tiny and the default pieceLength. The joined pieces must equal buildDocument. The table-based request body must match the text-based body for the same document. A character that cannot be encoded must still produce a refusal.